After a memo save whose commit loses its answer, the terminal reads the marked steps' memos back to tell the operator whether they were stored. On the plant's T-SQL server, that read can run while the old session may still be committing. It then reports a state that is not yet settled, or it waits with no limit behind the old session's lock. The check should wait only briefly for such a lock. If the lock is still held, the operator should be told the memos cannot be checked right now, not given a wrong answer. Marks must stay unless the memos are confirmed stored.

Today memoCheck builds one CheckedRow per marked step, binding statements::storedMemo() with po, com, wsSerl and step. saveMarkedMemos passes those rows to tellStoredAfterLostCommit when the write fails with DbErrorKind::OutcomeUnknown. The read is a plain SELECT. On the plant's server it does not wait for the old session's open write to finish or roll back, so what it reports may not be final. The shared checking code is gaining a locked path: each CheckedRow now carries a lockedRead, checkStoredUnderLock sets a lock bound, reads, and resets the bound afterwards, and a lock timeout is reported as "still held by another session". Memos need to use that path.

So memoCheck should bind the same key into both storedMemo() and storedMemoLocked(). I'll keep the key in one initializer_list so the two reads cannot drift apart. In saveMarkedMemos I'll build an optional LockBound only when readsUnderLock(db) is true, which means ODBC with the tsql dialect, from statements::lockBound with a short timeout of 500 ms. I'll pass it into tellStoredAfterLostCommit. On other drivers the optional stays empty, so the plain read runs as before. I am not adding a lock hint to the plain template. Other servers would probably reject the hint, and the bound has to be set and then reset around the read either way. The marks are still cleared only on StoredOutcome::AsWritten, so a held lock leaves them in place.

Tests should cover four cases. With a tsql ODBC provider, the locked read is the one executed and the bound is set and then reset. With any other driver, the plain read runs with no bound. A lock timeout yields a non-AsWritten outcome and the marks remain. A failure to set the bound back marks the connection lost.